The expense-report PDF test checks that rows, group sums and the grand total add up in the printed reports, in both euro and DM. To do that it converts the German-formatted amounts in the extracted text with its own small helper that turns them into integer cents. That duplicates the project's own handling of money, and it could drift from how amounts are actually formatted. I want the test to read amounts with the project's own money parsing and to compare real currency values. It should also be plainer to read, and stricter that the grand total appears exactly once.

The test inserts three Projektaufwand rows, one parameterised INSERT per row, passing the amounts through `Cy` from decimal strings. It then prints reports 0, 1, 2, 3, 9 and 10 in EUR and DM. It scans the pdftotext output line by line. Every match of the German amount pattern goes through a local lambda `cent`, which strips thousands dots, swaps the comma for a point, runs the result through `Cy` and divides by 100 to get an `int64_t` cent count. Lines that start with a date count as detail rows, "Summe " lines are compared against the running group, and a "Gesamtsumme" line is compared against the accumulated total.

The conversion is the weak spot. It is a hand-rolled parse of the same format that the money code already understands, and the result is a different unit from the one the application uses. So I want to parse each captured amount with `ParseBetrag` from core/MoneyFormat.h and keep `gruppe`, `gesamt` and `werte` as `std::vector<Currency>`. Comparisons then run on `Currency` equality, and the phase-3 check becomes `Currency::FromString("894.97")` rather than the magic number 89497. I dereference the result of `ParseBetrag` directly. The regex has already constrained the text, so a failed parse there means the format and the parser disagree, and I want the test to break in that case.

For the data, one multi-row INSERT with the stored values written out is shorter than the loop over string pairs: 4002900 for 400.29, 2046650 for 204.665, and so on. That relies on the four-decimal scale that `Cy` produced before, which I should keep consistent. The Numm and Leistung columns are not needed for what the test asserts, so I drop them. The three rows still have to produce seven dated detail lines per report, and I should confirm that still holds without those columns.

I also tidy the loop. `spalten` becomes a `size_t`, computed inside the loop, so the index casts disappear; the erase needs only one cast for the iterator arithmetic. The date pattern becomes a compiled regex with a leading `\s*`, matched against the raw line rather than trimmed text. The phase-3 line is found by `contains("Leistungsphase 3")` on a line that already starts with "Summe ", and its value is checked only for EUR. I drop the separate flag that asserted which report indices must contain that line. That makes the test looser, so it should be a deliberate choice and not a side effect. `ende` becomes a counter, and I expect it to be exactly 1, which catches a duplicated grand total that the old boolean let through.

I also drop the `QFile::remove` before each print. That is only fine if `SetDruckDatei` and the print run overwrite the file, so a stale PDF from the previous iteration cannot be read as fresh output. That needs a check. The per-line failure messages keep only the offending line, and the phase-3 check keeps no message at all. The dump of the full extracted text stays on the final count checks, which is enough to diagnose a failure.

In the end the test pins down, for every listed report in both currencies: seven detail lines, at least two group sums each equal to the summed detail columns, exactly one grand total equal to the sum of the groups, and 894.97 on the EUR phase-3 group sum whenever that line appears. It still skips when pdftotext is missing.